Loading settings, either the default settings file or one named on the command line, can hang for good if the path names a device such as CON or a named pipe. On Windows such a path opens at once, but the read may never finish. Anything but a plain file should count as "will not open", so the defaults are used and the program carries on.

Today `loadSettings` and `loadSettingsFile` call `std::fopen(path, "rb")` directly and read whatever opens. On Windows a device name like CON, or a `\\.\pipe\` name, opens without trouble, and the read that follows may never end. I want one platform call that opens a file for reading and hands out only plain files. The shared header declares it, both loaders use it, and the POSIX side needs its own version too, probably opening without blocking, because a FIFO open there would wait for a writer.

On Windows I open with `fopen "rb"` first and then `_fstat` the descriptor, checking `_S_IFMT` against `_S_IFREG`. Anything else is closed and null is returned. Checking the open handle, not calling `_stat` on the path first, means the check is on the very thing that will be read, with no gap for the path to change in between. Here that order is fine, because this open returns at once rather than waiting. A null path returns null, and a directory is refused as well. A test should check that a plain file still reads, and that CON, a pipe name and a null path each give null and leave the defaults in place.